When connecting a UDP send socket, the code always calls setsockopt for SO_BROADCAST, even when it only sets the option to 0 for a non-broadcast peer. On a platform where that call fails, connecting to an ordinary unicast peer aborts with "cannot set the broadcast option". Connecting to a non-broadcast peer should work without that option call.

Right now WSocket::Connect binds the new socket and then always calls setsockopt with SO_BROADCAST. It computes the value as 1 when the peer equals QHostAddress::Broadcast and 0 otherwise. Any failure goes to fail("cannot set the broadcast option"). For a unicast peer, that call only turns off something a freshly created socket already has off, so it does no useful work. If the call fails there, a connection that never needed broadcast is rejected.

I'll make the setsockopt call depend on the peer being the all-ones broadcast address. The value passed is always 1, and the comment will say that a new socket starts with broadcast off. Keeping the unconditional call and just ignoring its result for unicast would hide real errors and still do pointless work. The broadcast path keeps the same failure message. Tests should check two things: a unicast peer connects without touching SO_BROADCAST, and the broadcast peer still gets the option enabled, with a failure still reported.